After loading a save, the text window's visibility does not always match what was saved, because the screen redraw during load decides it. Saving straight after a load should also write the loaded scene, variables and music.

In Apply, once the record is staged, I call MarkAllDirty and then RunEffect with EffectRequest{1, 0, {}} to redraw. That redraw seems to leave w.shown in whatever state it ends in, not the state the save recorded, so a window that was hidden can come back visible, or the reverse. I would rather not change RunEffect to know about saves, because other callers probably depend on its current behaviour. Instead I put w.shown back to the saved shown value right after the effect and before the music restarts.

In LoadSlot, TakeSavePoint runs after Apply, but a later save probably still writes an older image, not the state we just loaded. I will materialise the save point there too, before the Lua Load callback runs. The round-trip test cannot expect identical bytes, since saveoff is not part of a save and the second run saves again after the page. It should parse the new save and check that intVars, strVars, background and music match the first save. The leftover DEBUG prints in the tests go as well.